When µVision asks the driver to stop a run while the run thread is stuck in a device command, the stop call can block for as long as that command hangs. In practice that can be forever, and the IDE freezes. The stop should return promptly even then. If it could not send the halt, it should say so by answering 0. The run should still end normally once the hung command comes back: the stop request consumed, the target at its breakpoint, the running flag cleared and the link not marked lost. Memory data cached before the stop must not be served afterwards.

Today `Stop` sets `bStopRequest` and, if `bRunning`, sends `m_comm.HaltTarget()` without taking the target lock. The idea is that the halt slips in between the run thread's state queries. That works while those queries are quick. If one of them hangs in the device while the run thread holds the lock, the halt has to wait for the device, and the caller waits with it. Nothing bounds that wait.

The other ways out that the code suggests don't work. Having the stop take the target lock first would block on the same hung command. Pushing the halt past the device's serialisation would interleave two SCSI commands on one device. So I'm giving the halt a bounded wait instead, `HaltTargetWithin(kStopWait)`. When the bound runs out, the stop answers 0 and leaves the request standing. The run thread sees the request once its command returns and halts the target itself. `Stop` should likewise not wait long for the lock to refresh state. The run's own end reads the registers, and the shadow is marked stale so the next memory access drops it. That last part is why the test reads idata 0x30 afterwards and compares it with `TargetData`.

The test needs a command that really hangs, and only on the run thread. I'll hook `uv.onRequest` to match the PC read that follows a halt: the control family, byte 1 equal to 0x03, and the mode byte set to `kStateProgramCounter`. It blocks only when the calling thread id equals the recorded run thread. That guard matters because the stopper's own requests, and any later ones, also pass through the hook. A mutex and condition variable make the gate. `bHeld` tells the main thread the run thread is parked holding the lock. `bOpen` releases it, and once it is set, later PC reads pass straight through.

The test itself must not hang if the fix regresses. A stopper thread calls `GoStep(1, …)`, and the main thread polls `bStopped` up to a 20-second deadline. It records whether the stop came back while the command was still hung, then opens the gate either way. After that both threads join and a regression shows up as a failed expectation rather than a hung suite. The initial wait for `bHeld` has the same limit, enforced with `ASSERT_TRUE`.

The test should pin down:
- the stop returned while the command was held;
- `dwStop` is 0, since the halt could not be sent;
- `bStopRequest` is false after the run ended;
- `dwHostPc` is `kCode | kAddress_tick`;
- `bRunning` is false and `bLinkLost` is false;
- the idata read comes from the target, not the old shadow.

The file now needs `<condition_variable>` and `<mutex>`. I should also check that `Stop`'s "no run in progress" test, now `m_run.InProgress()`, still clears a leftover request correctly when no run is active.